The benchmark that sets up the demodulator sample groups still writes the aux input count into the old per-state groups record. The shared group counts now live in the family data, so it needs to follow them to keep building and to keep configuring the input the demod code reads.

Across the tree, the shared group counts are being moved off state.groups and into familyDataOf(state).shared. These counts are signalInputCount, auxInputCount, dioCount, pllCount, pidCount, modulatorCount, demodulatorCount and the two gain tables. Per-instance data such as demodInputIndex and auxOutDerived stays on state.groups. In BM_DemodSamples, the benchmark sets state.groups.auxInputCount to 1 before calling buildGroup for Mods and Demods. inputGain now reads auxInputCount from the shared block. That means the benchmark's setting would either fail to compile, if the field is gone, or be silently ignored. In that second case the input range and gains would be computed from a zero aux count.

The fix is to write the same value through familyDataOf(state).shared, matching what the PLL tests do in SetUp. I am not keeping a compatibility alias on groups. Two copies could drift apart, and every other caller is migrating. The assignment must still happen before the groups are built. Benchmarks have no assertions, so the only check here is that it compiles and that the groups build without SkipWithError.